When "Start a New Library…" is pressed on the "The Domain Library Could Not Be Read" question, another computer's readable save may have replaced the broken file in the meantime. If a domain was also typed meanwhile and the preferences folder is read-only, what was typed cannot be kept aside, so that save is not read either. In that case the app must still not set the file aside or start a new library, and must not say the library could not be read. It should report "No New Library Was Started", keep the typed domain in memory and leave the other computer's save on disk. This case needs a test.

The existing test, testNoNewLibraryOnceALibraryWasReadWhileConfirming, covers one timing. "Start a New Library…" is pressed, the "Start a new, empty library?" confirmation comes up, and while it is open a readable save lands and libraryChangedOnDisk reads it. The test then checks the outcome. "The Domain Library Could Not Be Read" is shown exactly once and is the first title. The last title is "No New Library Was Started". No "A New Library Was Started" appears. Memory and file both hold mine.example and theirs.example. Nothing matching *unreadable* is left in the preferences folder.

A second path reaches the same decision and has no test. The readable save can land while the first question, the read's question, is still up. If a domain is typed during that time and the preferences folder becomes read-only, what is open here cannot be kept aside. Because of that the newly arrived library is not read. When the user then presses "Start a New Library…", a readable library is already sitting where the broken one was. Starting a new library over it, or repeating that the library could not be read, would both be wrong. The title should still be "No New Library Was Started". The difference is that the domains in memory are mine.example and typed.example, while the file holds mine.example and theirs.example.

Both cases share one shape and almost all their assertions, so I make the test data-driven rather than copying it. I rename it to testNoNewLibraryOnceALibraryCameWhileDeciding, because "read while confirming" no longer describes both rows. There are three columns. The first, meanwhile, picks the timing. The second holds the queued answers. The third, inMemory, gives the expected domain names. The "read while confirming" row keeps both answers, since the confirmation question appears. The "not kept" row queues only "Start a New Library…". I expect no confirmation there because a library is already present, and an extra queued answer would make questionsAnswered() fail. That is the check I want: no confirmation question should appear in this row. I pull the write of theirs into a small lambda so both branches use the same save and the same timestamp, savedAt plus two seconds.

For the read-only folder I use the ReadOnlyFolder helper from the support SmallDisk header, created inside the first whileNextQuestionOpen callback after the save lands and the domain is typed. Making the folder read-only may not be possible everywhere, for example when running as root or on some filesystems. So after the run, if the folder never became read-only, the test skips with the helper's error instead of failing. I release the folder before the assertions so that listing the preferences folder and reading the library file see it normally again.

The test has to pin down several things. The count of the "could not be read" title stays at one, and it stays the first title. The last title is "No New Library Was Started", and no new library is announced. The library file still holds theirs, and no unreadable copy was set aside. The per-row inMemory column captures that typed.example survives in memory in the "not kept" row.

The app-side handling of this path probably needs a look. The code behind "Start a New Library…" has to notice a readable library that was not read because keeping the open domains failed. Otherwise it may treat the file as still unreadable and set it aside. The new row should show whether that already holds.